Adding thousands of files to the converter's list makes the process's resident memory balloon far beyond what the list actually uses, and it stays high. The window also reacts sluggishly during a long add. Memory should stay close to real use, and the window should stay responsive.

Today AddSlice reschedules itself with QTimer::singleShot(0, ...) after every slice. Probing each source takes and frees a decoder-sized block of over half a megabyte. Later allocations settle into the hole it leaves, so the next probe gets fresh memory, and the glibc heap keeps growing. Only btnClearClick calls malloc_trim, so none of that comes back during an add. I'll move the trim into a static GiveBackFreeMemory. Clear, every slice and EndAdding will call it. Trimming per slice costs a few milliseconds. Trimming less often costs more each time and lets the heap grow in between.

The queued single-shot call has its own problem. Qt delivers queued calls ahead of timers that are already due, so a pending timer, the window's own included, waits behind another slice. A member QTimer, FAddTimer, which is single-shot with a zero interval and set up in the constructor, fixes that. EndAdding must stop it so a stale slice can't fire after FAdd is reset. A test should check that resident memory stays bounded across a large add and that cancelling leaves no pending slice.